Clicking "StartTraditional" on the title screen should now lead to a map screen, and the game should only begin once the player presses that screen's Start button. The robot test for the exit dialog's quit button still assumes the old direct start, so it no longer reaches the pause menu. It needs to follow the new flow so it keeps checking that quitting ends the program.

Right now the test `TheExitDialogsQuitButtonEndsTheProgram` clicks the centre of "StartTraditional", runs five frames, then sends Escape (key 27) expecting a running game to pause. Once the title button opens a map screen instead of starting play, Escape would land on the map rather than a game. Then "bQuit" and "byes" probably can't be reached, and the test fails for reasons that have nothing to do with the exit dialog.

I'll copy the player's new path. After the first click and five frames, I'll assert with `player.shown("MapScreen")` that the map screen is showing. Then I'll get the Start child's centre with `childCentre("MapScreen", "Start", x, y)`, click it, and run five more frames before pressing Escape. Asserting on the map screen makes a broken map step fail clearly, and the rest of the test stays as it is. Other tests that start a game through "StartTraditional" probably need the same two-step start, and I still need to check them.